There is no way to check what an inverter CPU's flash already holds without reprogramming it. Users want a verify command that compares a CPU against an image file, or against every image with --auto. It should send no erase or program frame, so a unit can be checked without risk.

Today SendCommand decides whether to put the acknowledgement of the previous result frame in front of a command by looking only at the code. The erase is treated as the one command that opens a CPU's session, so every other command gets the pending acknowledgement (kAccepted, 0x99, 0x66…). That holds while every session starts with an erase. In a check-only sequence the programmer skips the erase and the burn, so the verify is the first command after the handshake. It would then acknowledge a result frame that never came.

Pinning this to the erase code breaks once the sequence can start with something else. I will track session state instead: a flag commandSent_ on BootLink, cleared in ConnectInverter and set once the first command goes out. Any command that is an erase, or that comes first after a handshake, gets no pending acknowledgement. The normal flash path should come out the same, since its first command is the erase anyway. The programmer still has to honour verifyOnly and leave out the erase and program frames. Tests should check that the first verify after a handshake carries an empty pending block, and that later commands carry the acknowledgement. A reconnect must reset the flag.